When a process forks after the engine has started its network thread, the child inherits the record that a network thread exists, even though the thread itself did not survive the fork. At shutdown the child then tries to park that thread. This can wait on something that never answers, ending in the stuck-thread timeout and failure exit. A forked child should skip parking and shut down cleanly.

parkNetworkThread runs at most once. It loads cls().networkThreadMade, and if a thread was made it takes the shared_ptr<NSThread> and asks that thread to park, then waits. If the thread doesn't respond within kStuckNetworkThreadWait (60 seconds), the code reports it on stderr and exits with a failure status. After fork(), memory is copied, so networkThreadMade is still non-null in the child, but only the forking thread exists there. A park request to the network thread can never be answered, so the child probably hits that failure path.

I'll record the creating process's pid in an atomic next to where threadForRequest builds the NSThread, before start(). parkNetworkThread then returns early unless that pid matches getpid(). I prefer this to a pthread_atfork handler, which would need to reset several shared pieces. A pid check is cheap and only runs at park time. This needs <unistd.h>. A test should fork after a request has created the thread, then exit the child and check that it ends promptly with a success status, while the parent still parks normally.